The built-in leaf kernel table has no entries for NURBS curves and NURBS surfaces. Slots 0 and 1 hold the cameras, 5 holds the light, and 8 onward hold the construction plane and dimensions, but slots 2 and 3 are left empty. Scenes that contain NURBS curve or surface leaves therefore have no kernel behind them. Those leaves should resolve to working built-in kernels like the other leaf types.

This file creates one static instance of each built-in leaf kernel in an anonymous namespace. It registers them through a comma-expression initializer of the extern "C" constant kglBuiltInLeavesNamed, calling kglSetBuiltInLeafKernel with a fixed index for each. Indices 0, 1, 5, 8, 9, 10, 11 and 12 are filled. The gap at 2 and 3 probably matches the curve and surface leaf type IDs, so anything that looks up those IDs gets no kernel. The LK_NurbsCurve and LK_NurbsSurf classes exist with headers under scene/leaves, so the fix is to include them, add a static instance of each next to the cameras, and register them at 2 and 3.

I'm keeping the existing pattern of static objects plus the initializer expression rather than adding a separate init function. That way registration still happens during static initialization with no new call site. I still need to check that 2 and 3 really are the curve and surface type codes, and what fills 4, 6 and 7. I also need to confirm that these kernels don't depend on other statics in a way that breaks at this init stage. A test should check that looking up indices 2 and 3 returns non-null kernels of the right types.